Tests across the suite each hand-roll the same deadline-and-sleep polling loop to wait for the background worker, with slightly differing structure and timeouts. The same wait behaviour should live in one place, so the waits stay consistent and are easier to read and adjust.

In this CLAP realtime test, awaitStatus builds a twenty-second steady_clock deadline. Until then it processes a kBlock of silence, compares kStatusId against the wanted value and sleeps two milliseconds. It returns false on timeout. The same loop is written by hand in the CLAP support header, the harness tests, the render preview tests, the VST3 test and the allocation helper, each a little differently. I want one polling helper that every test uses. It takes a predicate, a timeout and a poll interval, and it reports whether the predicate became true.

Here the conversion is direct. The predicate runs one block and checks the status, and I pass the same twenty seconds and two milliseconds explicitly, so timing and semantics stay the same. The block runs before each check, as before, so the worker keeps being pumped. I include Waiting.h and call the helper with its brinmoor::test qualification. The chrono and thread headers the old loop needed probably need a look once the loop is gone. A test of the helper should pin down that it returns true as soon as the predicate holds and false once the deadline passes.